Saving, exporting or opening a phone book handles paths that are not regular files badly. Opening a folder reports a bare "I/O error 21", and pointing any command at a named pipe, or at a link to a pipe or to /dev/null, can block forever or write through to something that is not a book file. Every such path should be refused at once with the usual "File access denied" message. The thing at that path must keep its kind, and nothing new may appear in the folder. Users get a clear report instead of a hung program or a damaged special file.

Today the only non-file case the fault tests cover is opening a folder, and the expected text there is "I/O error 21". That is the raw errno for a directory, passed straight through. The tests for saving and exporting never aim at a folder, a pipe or a device. They only cover missing folders, permissions, modes and full disks. So the behaviour for those targets is probably whatever the underlying open or rename happens to do. For a FIFO opened for reading, that means waiting until some writer shows up, which in practice is never.

What I want is one rule for all three commands: if the path, after following links, does not name a regular file, the command fails with "File access denied". It must not block, must not replace the link or pipe with a fresh file, and must leave no temporary file behind. I also plan a check done by stat-ing the path before opening it. That check races with the filesystem, and it does not by itself stop a blocking open. A more robust route is to open without blocking and then inspect the handle, or to inspect the target on the save side before the final replace. The production details still need a careful look in the storage code. The test should only pin down the outcome.

I make the test table-driven over four kinds of non-file: a folder, a plain FIFO, a symlink to /dev/null, and a symlink to a FIFO. The links matter. A writer that replaces the name by rename would turn the link into a regular file. A reader that follows the link would end up on a pipe or a character device. For the save and export cases I record the file type seen through the path and the folder listing before the call. Afterwards I expect both unchanged. That catches a replaced link and any stray temporary file in one go.

The hard part is that a wrong implementation hangs instead of failing. To turn a hang into a failure, a small helper thread keeps trying to open the canonical pipe path for writing, with O_NONBLOCK, up to 500 times at 10 ms intervals. A non-blocking write open on a FIFO only succeeds once a reader is present. So it connects exactly when the command under test is stuck in its read open, then closes at once. The reader sees end of file and returns, and the test reports a wrong message rather than timing out. The destructor sets a flag and joins, so the thread never outlives the case. For a folder the open simply never succeeds, and the loop ends when the flag is set; for the device, /dev/null opens for writing at once and the thread returns.

Beside this, the writer table moves into a shared test header, since other tests want the same list. The write functions now take an environment argument, so this file passes Env::posix(). Every other caller of saveBook and exportBook has to be updated to match. The open test for folders is rewritten rather than kept, because "I/O error 21" is exactly the message being retired.

The FIFO setup uses ASSERT_EQ on mkfifo inside the table lambdas. That is fine because they return void. A failure there aborts only that setup, and SCOPED_TRACE names which kind of non-file was involved.